Element records in the card editor carry their kind, card side and similar choices as free strings such as "barcode", "back" or "rectangle". Every helper that creates or inspects an element compares raw string literals. A typo, or a case difference like "Barcode", fails quietly at run time instead of being caught when the code is built. The editor's geometry helpers should work with typed kinds and sides. That includes creating new fields and graphics, splitting tables into rectangle cells, and deciding which field kinds get a resize handle. Then misspelled or unknown kinds can no longer slip through.

Today the geometry header declares newTemplateField and newGraphicElement taking `const QString &type` and `const QString &side`. Inside, they branch on QLatin1String comparisons: "sequence" and "scratch" for fields, "line", "ellipse", "rectangle" and "table" for graphics. splitTableCells stamps each cell with the string "rectangle". isResizableFieldType answers true only for exactly "barcode" or "qrcode". The tests even pin that "Barcode" and "" are rejected, which shows the failure mode: any caller spelling a kind slightly wrong gets the narrow default or no handle, and nothing complains.

The records themselves are moving to ElementKind and CardSide. The store tests are moving to CardSide::Back, ElementKind::Scratch, BarcodeFormat::Ean13 and similar values. So these helpers have to take and produce those types. I change both factory signatures to ElementKind and CardSide, rewrite the branches as enum comparisons, and set split cells to ElementKind::Rectangle. The doc comment now says "kind Rectangle" instead of quoting a string. I also drop isResizableFieldType from this header rather than keeping a string-to-enum shim. The question "does this kind show a resize handle" belongs with the kind itself. The tests move to hasResizeHandle(type), plus its complement isSizedByContent, so the comment about text, sequence and scratch fields sizing to their content now points at that. Where those two live, and that they cover every field kind, still needs a look. Keeping the string version alongside would just preserve the bug class.

The test rows for "kinds are compared exactly" and "empty" no longer make sense with an enum, so they go. The remaining rows should check both predicates: barcode and QR code get a handle, while text, sequence and scratch size by content. Table-split tests should expect Back and Rectangle on every cell. The newField data should pass ElementKind values. Every caller of the two factories elsewhere in the editor probably passes strings today and must be converted.